The engine tests' decimal value generator does not work when the suite is built for Windows or run under Wine. Building the DECIMAL with positional brace initialisation breaks against Windows' DECIMAL, which keeps its fields inside unions. Under Wine, comparisons of large decimals come out wrong. These tests should build for Windows and give reliable results under Wine, while keeping their full value range on other platforms.

The `Decimal` helper builds the struct positionally as {0, scale, sign, hi, lo}. That only matches a flat layout. Windows' DECIMAL puts scale/sign and Lo64 inside unions, so positional initialisation either fails to compile or fills the wrong members. I'll zero-initialise the struct and then set `scale`, `sign`, `Hi32` and `Lo64` by name, which works for both layouts.

The Wine problem is in `DecimalValues`. It produces values with a random high word `Hi32` and values rescaled across several scales. Wine's VarDecCmp is exact only when both operands still fit in 96 bits after rescaling to the larger scale, and a win32 decimal order test probably documents this. Ordering checks on the wider values would then fail for reasons that have nothing to do with the engine. Restricting the generator itself would change the sequence on every platform, so I'll leave it alone and filter after generation only when `testsupport::RunningOnWine()` is true. For each value I'll take `ScaledMagnitude` of the loaded DECIMAL and drop it if any of the four words checked past 96 bits is nonzero. Under Wine that keeps the values below 7.9, which fit at scale 28. I need to confirm that `ScaledMagnitude` returns those words with the 96-bit overflow at indices 0 to 3, and that the wine support header is available to this target. On non-Wine runs the values stay exactly the same. The other tests should still pass under Wine with the smaller set.